The rounding helper `nearest` casts the result of nearbyint straight to int. For NaN or values outside the int range, such as huge gains or coordinates, that cast is undefined behaviour. It should always return a defined int: the nearest end of the int range when the value is out of range, and the minimum for NaN. Halves should still round to even.

Today `nearest` returns static_cast<int>(std::nearbyint(x)). Converting a double that does not fit in int is undefined, and so is converting NaN. Pixel coordinates and trace values that go through it can blow up under extreme gain or step settings, so the result there is unpredictable. The drawing code probably also wants a fast rounding path that can hand big values back to `nearest` and trust it.

I keep nearbyint, so rounding stays to-nearest with halves to even, and I clamp after rounding. The check is written as !(r > -2147483648.0), so NaN falls into it and gives INT_MIN. I compare against r >= 2147483647.0 for the top end, which covers INT_MAX exactly. Both bounds can be represented exactly in a double. The file needs <limits>. A test should pin the half-to-even cases 2.5, 3.5, -2.5 and 263.5, along with ±1e12 going to the limits and NaN going to INT_MIN.